The main window is laid out in fixed pixels for 96 DPI and uses one Arial font of height 14. On a display at 150 % it comes out small, and it does not adapt when dragged to a monitor with a different scale. The "Merging into:" line has a related problem: a long database path is cut in its middle, and nothing lets the user read the whole path. The window and its controls should scale with their monitor's DPI, both at start and after a DPI change. Hovering over the merge-target line should show the full path.

At the moment `startUp` creates a single global font with `CreateFontA(14, …, "Arial")`, and `controlFont()` hands it out. `createChild` builds each child from the `kChildren` table using its 96-DPI coordinates and sends that font with `WM_SETFONT`. So no matter what monitor the window is on, the layout and the text stay at 96-DPI sizes. The merge-target static already carries `SS_PATHELLIPSIS`, which cuts a long path in its middle when drawn. Its window text still holds the whole line, but the user has no way to see it.

The root cause is that nothing in the window knows its DPI, and the font is shared by the whole process. I plan to move the font into `MainWindowState` as a per-window `font`, created at the window's DPI and deleted together with the window, and to drop the global one. The table stays in 96-DPI units with a 340 × 400 frame. A small `scaled` helper will apply `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. I need `GetDpiForWindow` and the for-DPI variant of the rect adjustment, but Windows 7 and 8 do not have them. So I will look them up in user32 at run time instead of linking them, and fall back to 96 when they are missing. On `WM_DPICHANGED` the window should take the suggested rectangle, move and resize every child at the new DPI, build a new font, give it to all children, and only then delete the old one. Sharing one font per window keeps this simple: only a single handle has to be swapped.

For the full path I will use a tooltip owned by the main window. It gets one tool, registered as the static's HWND with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip watches the mouse over the static on its own. Its text is the whole line, and it needs updating whenever the line changes. A plain static returns HTTRANSPARENT to hit tests and would never pass the mouse on, so the line also needs `SS_NOTIFY`. That is why the style changes in both the table and the test's expected list.

A few edge cases need care. The list box snaps its height to whole items of the scaled font, so its bottom edge at a new DPI can land up to one item short of the scaled 56 + 266. The test has to allow that range, and only for that child. `TTM_GETTEXTA` returns no more than 80 bytes, so the test should read the tooltip text through `TTM_GETTEXTW`. At 144 DPI the window should still fit on a 1024 × 768 screen. Going from 144 back to 96 has to put back exactly the original layout and font height.

In the existing layout test, the font check should compare against `state().font` rather than `controlFont()`, and it should assert that `GetObjectA` succeeds. A new test will send `WM_DPICHANGED` at 144 and then at 96. For each step it checks that the window takes the suggested rect, that every child is at its scaled place, that the font height equals `MulDiv(14, dpi, 96)`, and that every child uses that font. Starting the window at a real DPI cannot be faked with a message. Under Wine I can set `LogPixels` in HKCU "Control Panel\Desktop", launch the program at 96 and at 144, and compare the two. The original registry value must be restored afterwards, and the test should skip when Wine is not present.

That test should pin down the following: a 340 × 400 frame at 96, a client area 1.5 times as large, list item heights of 14 and 21, children scaled by 1.5, and a window that fits the screen. A separate test uses a deep X-Plane path to check that text drawn with `DT_PATH_ELLIPSIS` contains "..." and still starts with "Merging into: ". It also checks that the tooltip has the tooltip class, is owned by the main window, has exactly one tool with those flags, and holds the whole line.